The vox end-to-end test no longer fits the application's wiring. Core headers have moved to a base layer, and AppContext now carries an event loop. Audio goes to channel sources through their own services. Page operations are registered separately rather than built from the context and registry. The test should construct its fixture the new way so it builds and keeps exercising the full vox path.

Right now the fixture includes app_context, clock, config_store and page_link from the app directory. It builds AppContext with config, page, clock and endpoints, then pokes the audio system and registry pointers into ctx_ after construction. It also builds gui::Operations straight from the context and the registry. Those pointer fields are probably gone from AppContext now, and the context expects the event loop between clock and endpoints. The ChannelWorld fixture now exposes loop(), so I can pass world_->loop().

Audio now travels through SourceServices. I give the registry SourceServices with the world's config, a null second member and audio_.get(). Another call site uses the null middle member too, so I'll check what it is for. Operations becomes default-constructed and gets filled by register_page_operations with the context, registry, audio and a null shutdown. I should check that nothing this test triggers needs shutdown. The includes move to base/ and add page_operations. The test's assertions stay the same: the vox flow should behave as it did before once the wiring is updated.